When a parameterized test for arithmetic, read or store cases fails, GoogleTest prints the parameter as an unreadable dump of raw bytes. The failure output should instead name the case that failed, so the broken scenario can be found without decoding memory.

The parameter structs ArithmeticCase, ReadCase and StoreCase each carry a name field. The Arithmetic, ReadForms and StoreForms fixtures are TestWithParam over these structs. Without a printer, GoogleTest falls back to a byte dump of the object. That is useless for ReadCase in particular, since it holds a std::vector<std::string>, and the dump shows pointers rather than contents. I can let GoogleTest find a printer by declaring PrintTo as a hidden friend inside each struct, found by argument-dependent lookup, and have it write just c.name.

I prefer that to an operator<< overload because operator<< would also apply to any other streaming of these types, while PrintTo only affects GoogleTest output. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would rename the tests themselves. It would also require every name to be a valid identifier, which needs checking first. Printing the name alone is enough to find the table entry. No test logic changes. To check it, I force a failure and see that the message names the case.